The simulator cannot yet produce two faults we need for testing zelvar. First, an erase failure hits only one pass, so the retry across several failing passes goes untested. Second, nothing can spoil a flash word after programming, so zelvar's verify step, which reconnects and compares the receiver's words with the image's, is never shown a receiver that restarts with a bad word. I want `--erase-fail-times N` to make the erase failure repeat on N passes, and `--corrupt-word ADDR[:MASK]` (hex, `0x` allowed, mask defaulting to the lowest bit) to XOR one word once after programming.

The option parser already has two compound values of the same shape. `ParseStorm` reads COUNT or COUNT@N, and `ParseEraseUnknown` reads K or K:HH. Each one finds its separator, reads the first part with `ParseWhole`, and reads the second part only if the separator is there. The second part falls back to a value set beforehand. Each reads into locals first, so a refused value leaves `SimFaults` untouched. The corrupt-word option has exactly this form, ADDR or ADDR:MASK. A third hand-written copy of the find, substr and npos check would be one too many.

I'll pull the shape out into one template, `ParsePair`. It takes the separator and a reader function for each side, and it keeps the second value when there is no separator. `ParseWhole` has an optional base argument, so I can't pass it directly as a two-argument reader. Thin wrappers fix that: `ParseDecimal<T>` and `ParseHex<T>`. They take the text by value because the reader pointers `ParsePair` takes are declared with a `std::string` parameter by value. I prefer function pointers here over a lambda-taking template because the call sites then read as a plain description of the value: decimal@decimal, decimal:hex. `ParseStorm` and `ParseEraseUnknown` switch to it and should behave the same. Their defaults (frame 1, the current `eraseUnknownByte`) are still set before the call, and they still copy into `faults` only on success.

Addresses are usually written with `0x`, so the corrupt-word reader, `ParseHexWord`, strips a leading `0x` or `0X` before reading base 16. It strips only when the text is longer than two characters. A bare `0x` therefore goes to `ParseWhole` as it is and should be refused. The mask starts from `faults.corruptWordMask`, so ADDR alone keeps that default. The arguments test expects that default to be 1, the lowest bit. A nine-digit address such as `100000000` must be refused. I'm relying on `ParseWhole` rejecting values that overflow `uint32_t`, which is worth confirming. The usage form string "ADDR or ADDR:MASK (in hex)" feeds the refusal message, following the pattern the other compound options use through `AddValue`.

`--erase-fail-times` is a plain whole number, so it goes through `AddWhole`. I'll put it right after `--erase-fail` and show its default with `Default(f.eraseFailTimes)`. That default should be 1, so existing runs keep a single failing pass.

Other files have to change too. `SimFaults` needs `eraseFailTimes`, `corruptWordAddress` (0 meaning off, probably) and `corruptWordMask`. The simulator has to count erase failures against the new limit, and it has to XOR the word only after the first programming. It should log an event for this, and the flash written out to file must carry the spoiled word as well. Those pieces live outside this parser, and I'll check them against the tests.

The tests should pin down the following. With no options, `eraseFailTimes` is 1 and `corruptWordAddress` is 0. `--erase-fail-times 3` and `--corrupt-word 10004024:ff00` land in their own fields. The short form `0x1000A000` gives a mask of 1. `10000024:zz` and the overflowing address are refused with the option's name and the text. The existing wait-storm and erase-unknown cases must still pass unchanged, since they now run through the shared path. On the simulator side, erase should fail on exactly as many passes as told and then succeed. The corrupted word should appear once, both in memory and in the output file, and a second programming should restore the image's word. The new CLI verify test should show that zelvar names the spoiled word.